The reshape validator accepts a reshape whose input and output element counts agree only after 32-bit wraparound. For example, 65536×65537 elements is treated as equal to 65536. It should compare the full counts and reject such a mismatch, so bad configs are not passed as valid.

The reshape test case "element counts equal modulo 2^32" reshapes a {65536, 65537} input into a {65536} output. The true input count is 2^32 + 65536. The test expects success with just the output line, which fits a 32-bit product wrapping to 65536 and matching the output. Concat, split, tile, and the NMS validators are being moved to wide accumulation in the same way. I probably need to do the same in the reshape validator: form the element counts in 64 bits, or detect overflow, before comparing them.

The mismatch message formats counts as 32-bit values. A full count cannot be printed as-is. Following the split total, I show a saturated 4294967295 rather than the wrapped value, which would look equal and confuse. The test should pin error 3110 and the exact text "Number of input elements 4294967295 does not match number of output elements 65536.", followed by kFailed. The neighbouring cases, such as rank 0 counting one element and the 6-versus-7 mismatch, should keep their current results.